Interpreting a script is slower than it should be. Keyword checks on the current token cost an out-of-line call plus a case-folded comparison every time, though most checks fail quickly. These checks run constantly, so the parser's keyword tests should get cheaper without changing what they accept.

Today Is is declared in the header and defined out of line. It passes TokenView() and Word to SameFolded, so every test pays a call and a case-insensitive compare. Accept goes through Is, and statement parsing calls these all the time with words like ":=". Nearly all of those tests are against a word of a different length than the current token. Case folding here probably keeps length, since it already compares case-insensitively, so a token whose length differs from Word can never match.

My plan is to make Is inline in the header. It first compares Current - TokenStart with Word.size(), and only when they match calls a new private SameWord, which keeps the old SameFolded body. I am not moving SameFolded into the header, so the header keeps its dependencies. The edge case is the empty token, where both lengths are zero and SameWord still decides. A test should check that Is and Accept accept and reject exactly as before, including mixed case and words of the same length.